When an import fails, the status the plug-in hands back carries only the developer's English reason, such as "the PDF is not tagged". So anything that later tells the user why the import stopped can show only that internal sentence. It cannot show the string-table message the user already saw in the interface language. Each failure should remember which user message explains it, and what the user is told should follow the interface language. The developer's reason should stay as it is for the report. A failure with no message, or an unknown one, should still fall back to the reason.

Today `ImportRun::Fail` takes a plain string and, if nothing has failed yet, stores `Status::Failed(reason)`. Where a step hands back a whole Status, as `ImportIntoDocument`, `WriteReportWhenAsked` and `ui::ShowSummary` do, this file takes only `.reason()`. Anything else the status carried is lost. Most refusals here show a string-table message first: `MSG_NO_ACTIVE_DOCUMENT`, `MSG_NOT_TAGGED`, `MSG_WRONG_CREATOR` and `MSG_BROKEN_STRUCTURE` through `ShowMessage`, and `MSG_READ_ONLY` through `HostAlert`. The final status never records which message that was. The run's outcome therefore knows why only in the developer's words.

I want Status to carry an optional message number next to the reason. The step that finds the failure names it with `Telling`. The user-facing text is then chosen when it is read: the message in the current interface language, or the reason when no message is named or the number is out of range. I store the number and not the resolved text on purpose. The language can change between finding the failure and telling it, and the text should follow the language at the moment it is told.

In `ImportRun` I change the string form of `Fail` to require the message, and add a form that takes a whole Status. I considered a default argument, but then any new refusal could quietly leave the message out. A required parameter makes every call site decide. The first-failure-wins rule stays in one place, in the Status overload. Because the signature changes, every caller has to be updated, the book import's calls included. Each refusal here names the same message it just showed. Where a step returns a Status, I pass it whole, so a message named deeper down survives. `ImportIntoDocument` names its own messages for no document and for no pages in the PDF, and the summary failure keeps whatever it carried. The report-writing failure is the exception: there I name `MSG_REPORT_NOT_WRITTEN` over whatever the writer said, because the user should hear that the report was not written. The file-level causes stay in the reason.

Edge cases. A status that is ok stays ok. `Telling` only copies and sets the message, and code and reason are kept. An unknown number such as `kMessageCount` must fall back to the reason and not show an empty or wrong string. Also, `importRan` is still set after a failed `ImportIntoDocument`, so the notices and the summary still run after that failure. The opening helpers for the PDF should also name `MSG_NOT_PDF`, `MSG_INVALID_PATH` or `MSG_PDF_NEEDS_PASSWORD` on what they return.

The test should pin three cases: a named message shows that message's text, no message shows the reason, and an unknown number shows the reason. In each case the reason and `kFailed` code must stay unchanged. Switching the resource language after the failure was made must change what the user is told, and match that language's text.